When a player's session runs past midnight, the rankings and the player record disagree about when the carried-over session begins on the new day. If the first line of the new day is one that only rankings read (for example a bot planting the bomb), rankings start the session there. The player record starts it at the first event it sees, so connected time and session counts differ between the two views. Rankings should count sessions and connected time exactly as the player record does, so the same player shows the same figures everywhere.

Today `addDay(events, tally)` takes the day's raw events as well as the tally. It walks them itself within `first()` to `end()`, looks each event's player up through `tally.eventPlayers`, and calls `seen()` for kills (and their killers), team joins and disconnects. It also handles map starts, round starts and team scores in the same loop. So rankings decide on their own which lines count as "seeing" a player, apart from the logic that builds the player record. When a session is carried over midnight, its start on the new day probably depends on which line first touches it. Rankings can then pick an earlier line than the session tracker does, such as a bomb plant at 00:00:30 ahead of the round start and Ann's chat. Her connected time then comes out longer than the record says.

I could patch the event switch to skip the offending kinds. That would still leave two separate readings of the day that can drift apart again. Instead I want the tally to record, in order, the steps the day's players take, such as being seen or leaving. Rankings then replay those steps rather than re-walking the events, and `addDay` takes only the tally. The tally's player lookup also needs to resolve killers through the same name/id path as event players, so that killers land on the same rows. I still need to check where `NoSide` should live now that it leaves this file, because rows still get set to it when a player leaves.

The test writes two days for one player. Her first day holds a map start, her entering and joining CT, and chat at 23:59. Her second day opens with a bot's bomb plant, then a round start, her chat and her disconnect. I build the expected result by feeding `walkDayWindows` into a `SessionTracker`. The test then pins that there are two sessions, that the ranking's `sessions` and `timeConnected` equal the tracker's, and that chat is 2.